Reading Windows metafiles needs hardening. The check that refuses pictures larger than the picture reader allows multiplies the width, height and four. Sides read from a hostile file can overflow that product and let an oversized picture through. The drawer program's location is fixed, so tests cannot point the editor at a drawer that misbehaves. The editor should also read only as much of the drawer's answer as a picture or a short reason needs. Every failure, including a drawer that cannot be run, should come back as one short line.

Today `exceedsPictureLimit` turns the reader's allocation limit into bytes by shifting it left by 20, then tests `width * height * 4 > limit`. Both sides are `qint64`, but they can come straight from a metafile header. Large enough values overflow the product and can turn it negative, so the refusal never fires. I will compare by division instead: positive sides, then `width > limit / 4 / height`. For positive integers that is exactly the old inequality, and nothing in it can overflow. A zero or negative side now reports "not exceeding", because the division needs a positive height. Whatever builds the picture probably rejects such sides on its own, but that needs a look.

`readMetafile` always runs `kv_wmfdraw` from beside the program. I will pull that lookup into its own function and give `readMetafile` a drawer argument that defaults to it. Ordinary callers stay unchanged, and tests can substitute a missing program or one that floods its output. The time and memory limits belong to the wire agreement between editor and drawer. So I will move them, with the tag and header layout, into a protocol header under runtime that both sides include, and drop `kMetafileSeconds` and `kMetafileMegabytes` from here. The timeout test switches to `wmfdraw::kSeconds` and keeps expecting the five-second message.

The reading side must stop once it has a header and the pixel rows that header promises, or a short reason. The comment should then name a drawer that cannot be run as a failure, with the reason kept to one short line. Tests should cover sides that would overflow the old product, a drawer path that does not exist, and a drawer that writes far more than it should.